The contour_to_ps path builds its own nineteen-level contour setup inline: levels from -1.8 in 0.2 steps, fill colours from 16 up, and a final fill of -2. Other benchmark code probably needs the same drawing. Keep one shared definition so every caller draws the same contours and cannot drift apart.

Today contour_to_ps sets up the contour package itself. It calls CONT_init and builds 19 levels starting at -1.8 and rising by 0.2. It makes 20 fill attributes: the first 19 get colours 16 upward with fill 0, and the twentieth gets colour -2. It then sets the type, sets the extent from grid(), and draws. I move that whole sequence into a helper, draw_nineteen_levels, declared in bench/levels.h. The helper takes the grid pointer and the type, and this function calls it between GPH_trans and gclose_ws. I pass the grid in rather than have the helper call grid() itself, so the helper is not tied to this file's state.

The helper must keep the exact order of calls, especially CONT_init before setting values, and the sentinel colour on the last fill. Otherwise the output changes. I still need to check that the new header is built into the bench target and that no other caller sets the levels differently. A test should render a known grid through contour_to_ps and compare the PostScript byte for byte with the output before the move, for each contour type.